Reading the keyboard's lists opens its own progress window, which resets the bar and hides it when done. Inside a larger action, such as sending a package or a backup, the bar jumps back to zero and loses track. The read should instead be one part of the action's single bar. The rows of the type on screen should appear as soon as that type is read. The user should be able to cancel between slots.

Today refreshKbdData sets the view's progress range to every slot plus two memory figures, resets progressPosition, shows the window and hides it at the end. ensureListed does the same with its own caption. So whatever action calls them loses its bar. putPackageToKbd, for example, deletes under one range and then has the refresh start over. The fix is to let the read be a phase of the action's progress. refreshKbdData takes an `until` share, defaulting to 1.0, that the phase ends at. ensureListed takes the first 0.3, because it always runs before the work that needs the lists. I keep the declarations' comments honest about this. I considered passing a range offset instead, but a fraction composes across actions without each caller knowing the others' counts.

Callers change too. putPackageToKbd passes 1.0 after its delete and send phases. The backup calls refreshKbdData and probably needs a look. Edge cases: the current type shows its rows when its turn comes, and cancelling between slots throws "Cancelled". A test should record the positions so they never go backwards, record the per-type item names, and check that cancelling stops the read partway.